Every NMEA sentence goes through the talker lookup, and each call to GnssTalkerIndex is an out-of-line call into this source file that callers cannot inline or fold. On a busy receiver stream that cost adds up on the per-sentence path. The lookup should cost callers no more than the two-letter switch itself. Its results must stay the same, and it must keep matching the order of kGnssTalkers.

Today TalkerIndex lives in an anonymous namespace here. It packs the two talker letters into one value with LetterPair and switches on it, returning -1 for anything that is not two characters or not one of the nine known talkers. GnssTalkerIndex wraps it into an optional index. Since both are defined in this translation unit, the compiler at each call site only sees an opaque function. I plan to move the switch and the wrapper into a header, with the switch in a detail namespace, so the lookup can inline wherever a sentence is parsed. The header probably also needs <optional>, and I still need to check that it does. That leaves the consistency check in this file. I am turning it into a static_assert over an immediately invoked constexpr lambda that calls detail::TalkerIndex. This way no named helper lingers here, and the guarantee that the switch names every entry of kGnssTalkers at its own position still holds at compile time.

The same hot-path work goes on elsewhere. Sky::Feed resolves TalkerSystem once per sentence and passes it to FeedGsv and FeedGsa instead of the talker text, so the system is no longer looked up again for each satellite block. Tests should pin down that GP, GN, GL, GA, GB, BD, GQ, QZ and GI map to 0 through 8. They should also check that other pairs, and strings that are not two characters long, yield nothing.